Today only a mark suggestion can be taken back, and only until the records change. A mark set by hand in the behaviour boxes, or with the XY, size and clear buttons, cannot be undone at all, and nothing can be done again once undone. Every change of marks should be one step in the document's history, with Undo and Redo working over all of them. The Redo menu entry should be enabled exactly when there is a step to do again. Without this, one stray click on a button silently overwrites marks the user set with care.

At present the behaviour panel functions take a plain RecordList and write the four boxes straight into every record of the selected row's name with forEachNamed. Nothing records what was there before. The only undo is Application's own: it keeps canUndo_ and a beforeSuggestion_ copy for the last suggestion and throws both away as soon as a Records change arrives. The panel edits are therefore outside any history, and there is nothing to redo because nothing is kept.

I want one owner for the records that also owns a QUndoStack, so that every change of marks goes through it as a named step. The panel functions then take that document instead of the list. A shared helper reads the boxes into a Marks value and asks the document to set the marks for the name, labelled by the operation that did it: boxes, XY, size or none. The other path the code suggests is to leave the panel writing the list and have Application take a snapshot around every call. That would spread the bookkeeping over each operation and would still leave suggestion undo as a special case. With the document in charge, Application only listens. It redraws on changed, puts the undo and redo texts in the menu, and recomputes control states on indexChanged and cleanChanged. ShowRecordInChecks only reads, so it can take a const RecordList.

The guard has to stay as it is. With no selected row, or a row whose name is empty, the buttons still tick or clear the boxes but no record changes. That case should also push no step, which is why the early return sits before the call to the document. The nameless gadgets share the empty name, so marking one of them must leave every nameless record untouched.

In this test file the fixture builds the records by hand. It now needs to fill a Tool and hand it to a Document. It keeps a const reference to the document's records so the Flags checks still read them. The document member has to be declared before that reference, because members are initialised in declaration order. I also need to check that adopting a tool keeps the list object the reference points at, and does not hand back a fresh one. The operation pointer type in the table and every call change to take the document. The preview tests that poked tool.records directly probably need the same hand-editing route, so that the change reaches the document.

ComputeControlStates gains a can-redo input and a twelfth output for menu 8. Every case gets the extra field, and that moves the FixedGadget value in the last three cases one place along. Redo should follow the input the way undo does. In the case with data loaded, records present and a step to redo, menu 8 is on and menu 7 is off. In the case with a step to undo and none to redo it is the other way round. Every other case has both off. The failure message should print canRedo as well.

The tests should pin down three things. Each operation writes all four boxes into every record of the name, including the case-different button_0. It leaves Text_0 at "0200" and leaves the nameless records at "0000". Without a row the boxes change but the records do not. A further check that each operation leaves exactly one undoable step would be worth adding against the document itself.